Load arrows (nodal forces and moments, distributed transverse and axial loads) get their arrowhead size from the camera distance, worked out once when the loads are drawn. The rest of the scene is about to be drawn once and reused across frames instead of rebuilt every frame. With that, load arrowheads would freeze at whatever size they had when the scene was drawn and would look wrong after zooming. Arrowheads should keep following the camera, as they do now, whether or not the scene has been rebuilt. Load values, directions and labels must not change.

Today `plotCarga` computes `b = distCamObj / 75` at its start. It passes `b` down through `plotCargasNudo`, `plotCargaTransversal` and `plotCargaAxial`, and each of those hands it to `drawFlecha` as the arrowhead size. Every arrow in one pass gets the same head, scaled to the camera distance at the moment `plotCarga` runs. That works only while `draw()` calls every plotting routine on every frame, because `b` is fresh each time.

That is what is changing. `draw()` is being split into scene steps: model, labels and results. Each step carries a flag, and the steps go through a drawing routine that can cache what they draw. The labels step is marked as following the camera. Model and results are not, so they are presumably recorded once and replayed. Loads are drawn as part of the results. A head size taken as a plain number inside `plotCarga` would be baked into the recording, and a zoom would leave heads too big or too small. The helper loads should use is `drawFlechaCamara`, whose head follows the camera at `distCamObj / 75`. I still need to check how it gets the distance when a recording is replayed rather than rebuilt. Reading a global while recording would not be enough on its own, so that needs a look.

I could have kept the `b` parameter and marked the results step as camera-dependent so it is redrawn every frame. That would throw away most of the caching, and results are the heaviest part of the scene. I could also move loads into their own step. But the only thing in them that depends on the camera is the arrowhead, so it is cleaner to let the arrow primitive own that dependency. Then all the `b` plumbing goes: the parameter is removed from the three helpers and the local in `plotCarga` is dropped. The top comment of the file now notes that arrowheads follow the camera, so nobody adds a size parameter back.

Nothing else in these routines should move. `glLineWidth(2)` and `glLineWidth(1)` stay around the nodal arrows. Moment arrows keep their two heads, one at the tip and one at 0.7 of the length. The `drawNumFloatFacing` labels keep their arguments. The transverse loop still places an arrow at each tenth of the span. The axial arrows are still degenerate, running from `x` to `x ± 1e-4`, so only the head shows and its direction comes from the sign of `u`. I should confirm that `drawFlechaCamara` handles such a short shaft the way `drawFlecha` did, since it now picks the head size itself. The loop guard `u != 0` already skips the zero case.

Reloading a file changes geometry and loads. The reload function needs to discard the cached drawing after reading the file, and the window setup has to turn caching on. Both belong to the other pieces of this work. Any other caller of `drawFlecha` that sits in a cached step, such as supports or results, probably needs the same switch, so I'll search for the remaining uses.

A test should draw a combo with a nodal force, a nodal moment, transverse loads on both local axes and an axial load. Then it should change `distCamObj` without rebuilding and check that the arrowhead size follows `distCamObj / 75` on the next frame, while shafts, label positions and the text stay the same. It should also reload a model with different loads and confirm that the old arrows do not survive.